On large sparse graphs with few terminals, the reduction loop leaves too much of the graph in place. The bottleneck tests are skipped whenever terminals are fewer than a twentieth of the nodes. The bound-based test also settles for weaker trees as its upper bound. The root LP then starts from a bigger graph, and its cost there grows faster than the graph does (PACE Track 3 style instances). I want the loop to reduce these graphs further while keeping the optimum and a sound upper bound. Dense graphs of similar size should behave as they do today.

Right now run() starts a bottleneck pass only when no other change is pending, the tests are enabled and judged worthwhile, the edges changed since the last pass reach kBottleneckShare, and the terminals make up at least kBottleneckTerminals of the nodes. That last condition rules out sparse instances with few terminals. In boundPass the tree built by shortest paths over the first ascent's reduced costs is gated on guidedTree, which is off by default. The reason is that on the measured sets it proved no more instances and ran no faster.

That reasoning changes on large sparse graphs. There the bottleneck searches mostly hit their budgets, but the passes still take near-linear time and delete a real share of what the other tests leave. The lighter tree also lets the bound-based test delete more, and whatever it deletes is work the LP no longer has to do. I'll add a static predicate, largeSparse. It holds for a graph with at least kLargeEdges (10,000) edges and at most kSparseDensity (5) edges per node. I'll use it as an alternative to the terminal-share check in run() and to guidedTree in boundPass. Changing the defaults globally is the wrong fix: dense graphs of that size gained nothing from the bottleneck tests, and smaller sparse graphs gained nothing from the guided tree. The header comments on guidedTree and the bottleneck constants need to describe the new exception.

Edge cases matter here. The predicate is evaluated on the current working graph, so a graph can drop out of "large" as it shrinks, which seems acceptable. Any tree's value is a valid upper bound, so the extra tree can only lower it soundly. The deadline check still guards both new paths.

The test should use a 72×72 grid, which has 10,224 edges and about two edges per node, so it is above the edge threshold and sparse. It gets random weights and four random terminals, across a few seeds. The loop runs three ways: no bottleneck tests, bottleneck tests alone, and bottleneck tests with two bound-based tests. Each way must keep a consistent graph and an optimum equal to the original, counting fixedCost. The case with bound-based tests must report a finite upper bound no lower than the optimum. The sd count must be strictly higher with the bottleneck tests than without, which shows they actually ran despite the low share of terminals.